Label1 on the Sealbox form keeps its design colours whatever the colour scheme, but each window front end enforces that itself. Each one hard-codes its own exception. The form logic should own that rule so every front end and the fake view behave alike and tests can see it.

Right now Sealboxfrm::ApplyColourScheme colours the buttons, then Form and Label2 from the scheme. Only a comment says Label1 keeps its drawn colours. Where that actually happens is in the front ends. The Qt window paints Label1 once in CreateControls from DesignColours(). The Win32 window keeps a separate label1Colours_ that ColoursOf hands out and OnSystemColoursChanged refreshes. SealboxControl has no Label1, so the view interface cannot even express it. Every new front end has to rediscover the rule.

I'll add Label1 to SealboxControl and have ApplyColourScheme always set Label1's back and fore colour from DesignColours(). That puts the rule in one place and lets the fake view record it. The knock-on work has several parts:
- extend the Qt Coloured switch;
- fold label1Colours_ into the Win32 colours_ array, sized by a count constant that now has to match the enum;
- initialise Label1 like Form and Label2 in the constructor;
- add "Label1" to the fake's name table, in enum order;
- drop the Qt-side one-off painting.

The test should pin down that Label1 gets the design window colours under any scheme, even a non-default one, while Label2 follows the scheme.